The results window lists each found file with its size and date, but it gives no hint of whether the file is still whole. The engine can now tell from the FAT whether a file is intact, partly overwritten, overwritten or empty. Users should see this per file, so they know what to restore first.

Today TForm1b's file list has three columns: File, Size and Created. DListChange fills them from each catalogue value, so nothing in the window shows a file's condition. The FoundFileRow values can now carry a condition after the mark. I will add a fourth column with a localized header. Each cell with a condition gets text from the language file under the "Restore" section, plus a coloured dot icon. The sort role is the enum's integer, so sorting runs from best to worst. I will keep the text lookup in a ConditionText member, because it needs context_. The icon can be a free function.

Older values with four fields, or with an unknown condition word, parse to no condition. Those cells must stay blank rather than default to "Empty". The header comment and the include for the condition type need updating too. Tests should pin down that parsing leaves Condition unset for old rows, and that a surviving fragmented chain reads as Intact.